When a batch is cancelled, the cancelled and untouched rows end up showing "Cancelled" and keep the format of the batch that never converted them. They should instead go back to waiting for the next batch and follow the current output format setting, just like rows that were never started. Separately, the score tooltip reads awkwardly and should be two plain sentences. The list must honestly show what the next start will do with each image, not echo a run that produced nothing.

Today targetFormat only looks at batchFormat and batchAuto when a row's status is not Waiting. That guard exists because a cancelled row has status Cancelled but still carries its batch's format, while a freshly queued row must follow m_format. The model also has a Cancelled branch in detailText and in the status column text. The plan is for cancellation to stop producing a Cancelled kind. Cancelled rows become Waiting, with batchFormat and outputURL cleared, so the status check is no longer what separates the two cases.

Since a waiting row will no longer carry a batch format, targetFormat can trust the item directly. If batchFormat is set, show it. If batchAuto is set, return nullopt, which displays as "Auto" until a format is chosen. Otherwise fall back to m_format. Keeping the status check would do no harm, but it would hide that the item's own fields are now the truth. A running Auto batch still shows no format until one is picked, and finished rows keep theirs. I'm removing both Cancelled cases in this file. If the enum value goes away, they won't compile anyway. Other switches over ConversionStatus::Kind elsewhere still need a look.

Tests should pin down the behaviour after a cancel: every row is Waiting, and none has a batchFormat or outputURL. A restarted batch should show its new format, with old results cleared while it runs. The tooltip text change also needs its translation entry updated.